In the joint main form's field table, the edge-distance entries ef1 and ef2 (Text3 and Text4) show without any unit, while other dimensional fields carry one. They should show "mm", and should still start unchecked, so users know these lengths are in millimetres.

Right now the helper `unchecked` in the anonymous namespace takes only a caption and builds `ui::FieldOptions` with `.checked = false` and the caption. There is no way to pass a unit through it. So the Text3/Text4 rows in `Joint_Main::makeFieldTable` come out with an empty unit. The `bound` helper above already accepts a `QString unit = {}`, which suggests the pattern to copy.

I'll give `unchecked` a second parameter, `QString unit = {}`, and set `.unit` in the designated initializer after `.caption`, which keeps the field order. Then ef1 and ef2 pass "mm". I prefer the defaulted parameter to writing the full FieldOptions literal at those two call sites, because other `unchecked` callers, if there are any, keep compiling unchanged. I should check whether other unchecked rows, maybe among the gap fields, also need units. A test should confirm that Text3 and Text4 report unit "mm" and `checked == false`, and that existing unchecked fields still have an empty unit.